Three things are missing from app startup in runCorvane. When the app crashes, nothing is written that could be used to diagnose it. The USB driver the device needs is never installed, so users on a fresh machine have to sort it out themselves. The first-run guide, which the startup settings can ask for, is never shown. I want startup to record a crash dump next to the executable, install the USB driver without freezing the UI, and show the guide in the configured language when it is enabled.

Today runCorvane switches the working directory to the application directory, initialises curl, and cleans up leftover files. It then reads StartupSettings from config.ini, sets up fonts and translation, creates the AppInit dragger, and goes on to choose a server. The startup struct already seems to carry a language and a showGuide flag, but nothing here acts on showGuide.

I install the crash handler straight after the working directory is set and the leftovers are removed. That way the dump path resolves to crash.dmp in the application directory, and the handler covers almost everything that runs afterwards. The path is converted with toLocal8Bit, which probably matters on Windows if the directory contains non-ASCII characters. Driver installation can be slow and may bring up system dialogs, so I start InstallUsbDriver through QtConcurrent::run rather than calling it inline. Nothing waits on the returned future, so driver setup runs alongside the rest of startup, and any failure has to be handled inside InstallUsbDriver itself. The guide is shown after AppInit exists and after the translator is installed, so its text comes out localised. It also runs before ChooseServer, so the user sees it before any network choice is made.

The build needs the Qt Concurrent module linked, and the new headers must provide these functions. Tests should check that the guide appears only when showGuide is set and that it receives the configured language. They should also confirm that crash.dmp is written in the application directory and that startup is not held up by the driver install.